When a page is closed and its element tree goes away, some page classes still hold raw pointers into that tree. The splash page keeps its version label, status label and image box. The main page keeps its iframes and map page. The initial-steps page keeps its title label. These pointers dangle after close, and any later call such as a late timer tick could touch freed elements. Pages should drop every pointer into their tree when the tree is detached.

Today TPageSplash, TPageMain and TPageInitialSteps cache element pointers: lblVersion, lblStatus and boxImage on the splash page, lblTitle on the initial-steps page, and iframes and mapPage on the main page. They keep those pointers after the base TPDAUIEngineElementPage::Detach tears the tree down. The splash test even reads splash->lblVersion->label after ShowPageModal has returned, which only works because nothing frees or clears it. I'll override Detach on each of these pages to null their cached pointers, and empty iframes on the main page, then call the base Detach. I prefer this to checking every use site: Detach is the one point where the tree goes, and the main page's mapPage guards in IsAnimating and RequiresOpenGL already return a default when the pointer is null. Other pages that cache elements probably need the same treatment and still need a look.

The splash test has to change. It now captures the version text inside duringInitEngine, while the tree is still alive, and asserts the elements exist there. After the modal closes with 1, it checks that lblVersion and boxImage are null. The late OnTimer tick after close must still do nothing and must not touch the cleared pointers.